On desktops without a system tray, such as GNOME, the program's window can be lost. It hides to a tray icon that never appears, so the user cannot find it again and cannot reach Exit. Starting the program a second time only exits quietly. The window should stay reachable without a tray. If a tray shows up later, for example when a panel starts after the program, the icon should appear then.

Today tApp::InitInstance claims the single instance and creates and shows the main frame. A second launch just returns false. The m_WakeUp timer runs every 60 seconds, but this file attaches nothing to it. When no tray exists, the tray icon is never shown, so Hide leaves the window with no way back. I hook the existing m_WakeUp timeout to call m_pMainWnd->RetryTray(), so a tray that comes up later gets the icon, checked once a minute. I reuse this timer rather than adding a new one. The second-launch path now calls TellRunningInstance. The first instance calls ListenForLaterStarts and, if m_TrayIcon.IsShown() is false, brings the window back through OnShow.

The frame also needs work. With no tray it should be a normal window with a task-bar entry, not a Qt::Tool window. Hide should minimise it instead of hiding it. The title bar's right-click should open the tray menu so Exit stays reachable. A test should pin down the flags without a tray, minimising on Hide, the menu items, and the switch back once RetryTray succeeds.